When the database reports a failure, callers only get the driver's text and a native code string, which can be several codes joined together. An error log needs the engine's own error number and message per line. So failures need to carry these separately, and misuses of the layer must carry none.

Today db::Error holds what() and a NativeCode() string, and nothing else. The connection's translation of a QSqlError picks the database text, falling back to the driver text and then the generic text. It passes nativeErrorCode() through unchanged. Per the comment I plan to add, Qt joins the codes of several ODBC diagnostics with ";". So a caller wanting a number would have to split and parse that string, and would still get no per-error message. I'll add a small EngineError struct holding an int Code and a string Message, and give Error a vector of them as a defaulted third constructor argument. Existing throw sites for misuses like "Parameter 'X' not found" then keep compiling, and their lists stay empty.

In the connection code I take the part of the native code before the first ';' and parse it with strtol. I accept it only if the string is non-empty and fully consumed; otherwise the code is 0. NativeCode() keeps the full string. For now it makes one entry holding the chosen text. Tests should pin down that a SQLite primary-key violation gives one entry with code 1555, a message equal to what(), and NativeCode "1555". They should also check that an unbound parameter gives an empty list.